The main window still has rough edges. Double-clicking either picture opens a placeholder internet address instead of real help, so it should open a local help page that ships beside the program and explains the screen, including "Bilgileri Aktar". A refused record file reports "File access denied" in English inside an otherwise Turkish program. Button captions next to their pictures can spill past the button frame. The window's font should be the shared form font, not just "8 points". Keyboard use of the device grid and the amber status sign also need to be covered by tests.

Today the main-window tests check the font only through its point size of 8. Double-clicking Image1 or Image2 is expected to open a fixed web address. The refused-record case expects the English text "File access denied". The three picture buttons, baglanbuton, ayarlarbuton and cikisbuton, are only checked for having an icon, and the grid's pictures are only counted, four of them. None of this tells a user anything useful. The web address is a placeholder, the message is in the wrong language, and nothing stops a caption from running past its 159/161-pixel button next to the 28-pixel picture.

For the help, I want Tmainform to open a page that lives in the program's own folder. It should be built from QCoreApplication::applicationDirPath() plus "yardim.html" and opened as a local-file URL. It should not be a fixed path or a relative one that depends on the working directory, because the program can be started from anywhere. The test should compare url.toLocalFile() with that exact path and check that the URL really is a local file. It should then open the file and look for "Bilgileri Aktar", so that an empty or missing page fails the test. That means the build has to copy the page next to the program and also next to the test executable. That copying step still needs a look.

For fonts, I move the comparison to the shared DefaultFormFont() helper, so the test checks the whole font and not one property that hides family or pixel-size differences. The settings and personnel windows make the same move. For the buttons, PictureButton will shrink the caption a pixel at a time, but never below 11 pixels, until the picture, a 4-pixel gap, the trimmed caption and 6 pixels of margin on each side fit in the button width. The test recomputes that sum from the button's own iconSize() and font and asserts it is no larger than width(). That way it follows whatever font the shrinking ends on, instead of a hard-coded size.

The fourth grid picture is the amber sign for a terminal that was reached but whose log was not taken. I turn the count into an ASSERT so the indexing that follows is safe. Then I render the icon at 50 by 50 and sample two pixels. At (10,25) I expect the sign to be amber: red above 200, green between 130 and 200, blue below 60. At (25,20) I expect the white mark. These loose colour bounds tolerate antialiasing but still catch a wrong or blank picture.

Keyboard behaviour in the grid deserves its own test. Every device starts ticked. Space on row 0 should untick it. Down should move to row 1, where two presses of Space untick and then re-tick. Right should move to column 1. Tab should leave the grid straight for baglanbuton rather than walking cell to cell. Shift+Tab from there should return to the grid, and Shift+Tab again should reach ayarlarbuton. This pins down both the tick toggle and the one-step exit from the grid in either direction.

Finally, the refused-file error should read "Dosyaya erişim engellendi". The message text probably comes from a shared table, so the change needs to happen there. The test keeps its other checks: eight records still on the terminal and an empty record file.